The Settings keys are still named after the old dialog's widgets: edPopis, SpinCislo, cbSmazat, spPolozek, IPPort, edFormat and the rest. Anyone reading code that touches settings (the main window, the monitor, the tests) has to know the Czech widget names to follow what is read or written. The keys should say what they mean in plain English, such as the description, the line number and the port. Nothing the user sees should change: the same INI file, the same entries, the same values.

Today Settings::Key is spelled as the widget names of the settings dialog, so the keys read like IPAddress, IPPort, edPopis, SpinCislo, cbAutostart, cbAutoLogin, cbSmazat, spPolozek, cbObnovit, SpSec and edFormat. I am renaming them by meaning: Address, Port, Description, LineNumber, Autostart, AutoConnect, ClearLog, LogLimit, Reconnect, WatchdogSeconds and NameTemplate. The widgets keep their names. Only the keys change. TFrmNastav::bindFields still maps each key to edPopis, SpinCislo and so on, so the dialog's member names stay as they are.

The INI entry names ("Popis", "Cislo_linky" and the others in the "Po spusteni" section) are part of the file format on disk, so they must not follow the rename. I probably only need to change the enumerators and leave the key-to-entry table alone. I'll check that table in the Settings source. Every use has to move together: RefreshTitles, applyLogLimit, the dialog's checkbox branch, showSetting, the MQTT placeholder hook, and the tests. In the monitor test I'm also renaming btnPripojClick to toggleConnection for the same reason.

In this recorder-host test, the new names go into the remote settings checks and the edit round-trip. The on-disk check stays as it is: after save it reads "Popis" from Settings::Section and expects "nová", and a load after writing "Cislo_linky"=7 must show LineNumber 7. Those two assertions are what prove the rename left the file format untouched. A build with any stale name would simply fail to compile, which covers the rest.